The report test carries its own copy of the private-rosmaster setup: it picks a free loopback port, points the ROS environment at a temporary directory, forks rosmaster, polls until it answers, and tears it all down, plus its own loop for waiting until the node's connections are up. Other tests in the package do the same things in slightly different ways. The report test should use the test helpers the package now shares for starting a master and waiting on a wall-clock deadline, so there is one way to do this and fixes land everywhere.

Right now this test defines a PrivateMaster class in its anonymous namespace. The constructor makes a directory with mkdtemp, asks the kernel for a free port through a bound-then-closed socket, sets ROS_MASTER_URI, ROS_HOSTNAME, ROS_HOME and ROS_LOG_DIR, unsets ROS_IP, and forks rosmaster with PR_SET_PDEATHSIG so it dies with the test. main constructs it, calls ros::init, and then calls waitUntilUp, which polls ros::master::check for kMasterWallSeconds and makes main print a message and return 1 on timeout. Separately, the fixture's SetUp spins on connected() for kConnectWallSeconds, sleeping 0.01 s per round, before asserting it.

The peers test and the ROS harness each carry their own process and wait code too, and the shared pieces now live in processes.h (Process, Master) and test_util.h (waitWallFor, kConnectSeconds, readFile). Three near-copies of fork/exec and polling logic drift apart, so I want this file on the shared versions rather than keeping a private one.

For the master, kinora_test::Master does what PrivateMaster did: it sets ROS_MASTER_URI, ROS_HOSTNAME=localhost and ROS_HOME/ROS_LOG_DIR to a temporary directory, and it only returns once the master answers, throwing std::runtime_error otherwise. So main constructs it before ros::init as before, but the separate waitUntilUp call and its fprintf/return-1 path go away. One difference I accept: a master that never answers now surfaces as an uncaught exception out of main instead of a tidy message and exit code 1. The run still fails, which is what matters. The master is still constructed after the list_tests early return, so listing tests still needs no rosmaster. I should confirm that Master also handles ROS_IP as the old code did, since the interface description does not mention it; the parent-death cleanup is described for Process, which is killed if the test process dies.

For the connection wait, I replace the hand-written loop with kinora_test::waitWallFor over connected(), bounded by kinora_test::kConnectSeconds, and keep ASSERT_TRUE around it. The old constant was ten seconds here; I should check that the shared constant is the same so the budget does not quietly change. The peers test passes 0.01 explicitly as the poll interval while I rely on the default, so I should look at what that default is. The check is a cheap publisher/subscriber count, so any small interval is fine. I leave kDeliveryWallSeconds alone since delivery waits are specific to this file.

Once those pieces move out, most of the system headers go: arpa/inet, netinet/in, signal, prctl, socket, wait, unistd, cstdio, cstdlib and filesystem. kMasterWallSeconds and kConnectWallSeconds go with them. cmath, iostream, memory and sstream stay because the rest of the test uses them. The build target for this test probably needs the shared helper sources linked in, the same way the peers test and the harness get them, so I need to check the CMake setup.

Nothing about what the report test checks changes: the stored statistics, console lines and message order are the same assertions. The proof is that the whole suite still passes against a master started by the shared Master. SetUp must still fail fast, rather than hang, if the node never connects. A process that exits should leave no rosmaster or temporary directory behind.